Turning a double into its decimal digits and exponent is written twice: once in the number-text formatting code and once in the Kalvoran library's shortest-decimal helper. Each copy does its own scientific-notation text parsing, and they differ in small ways: sign of the exponent, trailing zeros, and handling of zero. This conversion should exist once, on the exact-decimal type, and cover both the correctly-rounded fixed-digit case and the shortest round-trip case, with zero handled. Both callers should use it and produce the same text and values as they do today.

Right now the formatting file has a private `decimalOf(double, std::optional<int> precision)`. It runs `std::to_chars` in scientific form, drops the minus sign and the decimal point, trims trailing zeros, then reads the exponent by skipping the sign character after `e` and negating it by hand. Its comment says it only takes finite, non-zero input. `format` calls it with `significantDigits - 1`, because to_chars counts digits after the point, and `formatRoundTrip` calls it without a precision. In Kalvoran, `shortestDecimal` handles the same to_chars text differently: it returns early for `0.0`, builds the mantissa while counting digits, strips a leading `+` so that `from_chars` will accept the exponent, and shifts by `digitCount - 1`. Two parsers of one format can drift apart, and the "non-zero only" rule is a trap for future callers.

I'll add a single static conversion on `ExactDecimal` that takes an optional count of significant digits (1 to 17) and otherwise returns the shortest digits that read back. Counting significant digits fits the type better than to_chars' digits-after-the-point, so `format` will pass `significantDigits` itself and not subtract one. The other option is to make the formatting file's helper public and have Kalvoran call it, but that reverses the dependency. The decimal type belongs in the library, so the conversion goes there too.

On edge cases: zero and negative zero should both come back as plain zero, meaning empty digits and not negative. The result should keep `decimalOf`'s trailing-zero trimming. `shortestDecimal` can then compute its exponent as `decimal.exponent - digits.size() + 1`, which stays consistent even after trimming, because the mantissa loses the same zeros. For zero, that formula gives exponent 1 instead of the old early return. The mantissa is still 0, but I want to check whether anything reads `Scaled::exponent` for zero. The clamp in `format` to `largestReadable` stays in the caller. With the conversion moved, the now-unused `<array>`, `<charconv>`, `<optional>` and `<string_view>` includes can be dropped where nothing else needs them, and the header gains `<optional>`.

Tests should check that `of(0.1)` gives digits "1" with exponent -1, that negative values keep their sign, that both zeros give zero, that 15 and 17 significant digits round correctly (including a carry into a new leading digit), and that `format` and `formatRoundTrip` output is unchanged for a set of representative values.